When someone prints friend cards to a PDF file, whether from the print dialog or from the command-line print-to-PDF mode, they can pick the program's own database file or settings file as the output. The print then writes over it, and the friends or settings are lost. Printing should refuse any target that is one of the data folder's files. It should say why, in the user's language, with a message that the program never replaces the database. The data files must stay byte-for-byte intact and no stray file should appear next to them.

Today CardPrinter::askAndPrint runs the print dialog through m_dialogs.choosePrinter and then calls m_form.printCards right away. Whatever output file name the user put on the QPrinter is written, with no regard for the data folder. The command-line printPdf path does the same with request.output. The export path already guards against this: the exporter gets environment.dataFolder, and checkExportTarget probably compares a target against the data files. So I want to reuse that check rather than write a second one.

CardPrinter has no data folder or language today, so its constructor needs both. ZelmoraApp already holds environment.dataFolder, and m_options.Langue is what m_prtForm uses. I keep the language as a reference so that a later language change still reaches the messages. After choosePrinter succeeds, a new checkOutputFile reads m_printer.outputFileName(). If the name is empty, the job goes to a real printer and is allowed. Otherwise the check runs on the converted path. A refusal goes through the same tell-and-Failed branch as a print failure, so the user sees exactly one message. In printPdf the check goes after the language is chosen and before the data is loaded, so it fails early with exit code 1.

The tests need to cover both data files and also a non-normalized path such as data/./Zelmor.dta, which should still count as the same file. That probably depends on checkExportTarget comparing paths in a normalized form, which I should confirm. The tests also need exactly one message containing "never replaces the database", unchanged file bytes, and exactly two entries left in the folder, so no temp file is left behind. The fixture gets a second TempFolder for the data and a language member that is shared with the form.